The sheet-label code (the page computation, the catalogue reader, the pick-a-sheet dialog, the CLI and their tests) does not match the project's formatting style. Lines are wrapped in different ways, some run past the column limit, and `case` labels are not indented inside a `switch`. Reformat these files so the formatter leaves them unchanged. Behaviour, messages and results must stay exactly the same, and the style check must stay clean.

In `sheetPageFor`, a few statements are wrapped in ways the formatter would not choose. The refusal for round labels splits `.arg(name)` onto its own line even though the whole call fits once the string starts on a fresh line. The `printableHeight` declaration breaks after `=` although it fits on one line. The warning built from `QStringLiteral` keeps its first string fragment on the same line as the opening parenthesis. The same drift appears in the neighbouring files. The CLI's `apply` splits a short `if` and packs the long `out <<` chain differently. `geometryText` has unindented `case` labels, and `readPaperSizes` has an over-long `parseSheetLength` condition. The dialog and the CLI tests have calls that are either too wide or broken too early.

I am running the formatter over these files rather than fixing lines by hand. That way the result matches what the style check expects, and later edits will not bring the drift back. This is purely cosmetic. Every string literal, every `.arg` argument, every comparison (such as `printableHeight < (l.ny - 1) * rowPitch + y.size` and `deviationMm > kSheetToleranceMm`) and every `std::min`/`std::max` call must come out token for token the same. The Czech strings that are split across adjacent literals have to join back into exactly the same text.

No new test is needed. The existing tests already check the listed geometry text and that applied pages place labels within tolerance, and they should pass unchanged. In the test file, the only changes are to line wrapping and to the alignment of the `// mm` comment. A useful final check is that running the formatter again over these files changes nothing.